The first-look page drops whole units. Once a test has more units than a side can hold sections, the later units get no axis at all. Even within the cap, stacking as many sections as there are units leaves each one too short for its axis titles and labels. When both sides carry axis columns, the plot can also shrink to a narrow strip. I want every unit's channels represented, a small number of sections that stay readable, and a plot that keeps a fair share of the width. The eight-left, eight-right axis limit per section stays.

Today `groupByUnit` does two kinds of capping. It stops creating groups once it reaches `graphs::TWPSide::kMaxSections`, so any channel whose unit is new after that point is skipped with `continue`. It also stops adding channels to a group once the group holds `2 * TWPSection::kMaxAxes`. `MakeFirstLookPage` then builds one section per group, each with size `100 / groups.size()`. The existing test with twenty volt channels and ten other units gets eight sections of size 12. Three of the ten extra units disappear from that page, and each remaining section is an eighth of the height.

The cause is that the number of units drives the number of sections directly. Simply lowering the section cap would drop even more units. So I want grouping to keep every unit and every channel, and a separate step to share the groups out over at most five sections. I'll add a `kMaxSections` of 5, with a `static_assert` that it doesn't exceed what `TWPSide` allows. The mapping `g * sectionCount / groups.size()` keeps groups in order and puts neighbouring units together. It spreads the extras fairly evenly, and it never leaves a section empty, since sectionCount is at most the number of groups. With fewer than five units, each unit still gets its own section, as before.

The per-section axis limit moves from grouping to placement. The loop over a section's channels stops at `2 * kAxesPerSide`: the first eight go to the left section and the next eight to the right. Anything beyond is left out, and that is now per section, not per unit. `useRightSide` is now true when any section holds more than `kAxesPerSide` channels. A section can pass that limit by merging several small units, even when no single unit does. The section size becomes `100 / sections.size()`, so twenty with five sections.

The axis-zone clamp also needs attention. At 400 per mille per side, a full left and right axis zone leaves the plot only a fifth of the width, and merged sections make both sides fill up more often. I'll cap each side at 300 so the plot keeps at least 40 %. One small lambda will compute the clamp for both `ZonegraphL` and `ZonegraphR`. The right edge stays at 970 when no right columns are used.

Edge cases to check: no numeric channels still returns early, because an empty group list yields no sections. Channel-zero handling and the `holdsNumbers` filter don't change. Colours still advance once per added axis. Channels of a merged section get no unit-specific axis sharing here; each channel keeps its own axis through `addAxis`. Whether that reads well with mixed units in one section probably deserves a visual check.

The existing test has to be rewritten. With eleven units (volts plus ten), the grouping gives volts, u0 and u1 in the first section and two units in each of the other four. The left side should show channels 1–8 then {23,24}, {25,26}, {27,28}, {29,30}. The right side should show 9–16 and then four empty sections, all of size 20. That makes 24 series, with `ZonegraphL` ≤ 300 and `ZonegraphR` ≥ 700. A second case with seven one-channel units should pin the uneven split {1,2}, {3}, {4,5}, {6}, {7} and confirm that no right-side sections appear.